Reading a very long text in context runs on one thread, so a large document takes a long time. The whole text should be analysed on several threads at once. The readings must be exactly those one thread gives, including the readings the user's own words produce.

Today every analysis goes through MecabAnalyzer::shared(), which holds one tagger and one lattice behind a mutex, and ownReadingOf calls into that same shared analyzer. Threads could only take turns on that lock, so nothing would run in parallel. Each thread needs its own working storage. Building a second analyzer from the dictionary directory would load the dictionary again, and it would lose the user words set on the shared one. So I give MecabAnalyzer a sibling() call. The Impl's model becomes a shared_ptr so the sibling can reuse the loaded MeCab::Model and copy the layout. It then creates its own tagger and lattice from that model and points the copied layout at its own decoded storage. The copy is taken under the parent's mutex. User words set on the parent afterwards do not reach an existing sibling, and the header says so. The constructor that builds an empty analyzer is private. The stub build also needs a sibling() that reports the analyzer as unavailable.

Callers such as ownReadingOf have to take an analyzer as a parameter, so each thread can pass its own. Parts should start just after a line end, so no sentence is split across threads. The test has to pin down that 2, 3, 7 and even 500 threads give the same output as one thread. The text should put hard cases at part edges: a half-width stop at the start of a line, a long line with no sentence end, and runs read from their own characters. The test should also check that a user word still applies on three threads.